Columns of the Word documents we export are fitted exactly to the printer's measured text width plus cell margins and borders. The word processor measures text slightly wider than the printer does, so fitted texts can wrap. Fitted columns need a little extra room, and the document-model tests should expect that width.

The builders set each fitted column to the widest measured text plus kCellPadding, which is both of Word's 108-twip cell margins plus 30 for borders. The text width comes from the printer's metrics. The word processor's kerning and hinting differ a little from the printer's, so a text that fits exactly by the printer's measure can run over in Word and break onto a second line. I'll have the builders use a 25th of the text width as slack, added before the padding and applied through one shared width helper. The narrowest allowed width for Annotations gets the same slack, so the floor passed to NarrowToTextWidth stays consistent with the fitted columns.

This test's Fitted helper rebuilds the expected width. It first takes the rounded-up twips for 7 pixels per character at 100 dpi. It should then add text / 25 with the same integer division before kPadding (246). If it did not, every expected width would be short by text / 25 twips. The header comment needs to describe the extra 25th as well.